When a snapshot file that is being replayed has no recorded answer for a host command, the user is told only that the program cannot be run. That wrongly suggests the switch lacks the program. The error should name the snapshot file and the missing command instead, so the user knows which file is incomplete.

ReplayHost::command looks up the host_command_key of argv. On a miss it raises no_such_file with "cannot run " plus argv[0]. That wording fits a snapshot built in memory, such as a test's switch, where a missing entry stands for a program that cannot be started. It does not fit a snapshot loaded from disk, where a miss means the file lacks a recording. The fix is to let ReplayHost know the path it was loaded from. load_replay_platform passes the path through make_replay, and make_replay_platform leaves it empty. When the path is set, the error names the file and the full command key, not just argv[0], so the user sees exactly which entry is missing. The same errno is kept.

The existing test asserts that replaying a loaded file gives the same error as a plain in-memory replay. That no longer holds for host->run, so I'll change it. The test will pin the exact loaded-file message for `/bin/not recorded` and check that the plain replay still throws std::system_error. The CLI failure table also gets a snapshot with the mroute listing removed, to show the message reaching users.